The stream filter's fuzz target only checks that the visible text is the same whether a reply arrives whole or in arbitrary pieces. The filter now also routes reasoning written into the text to its own callback, collects the calls it finds, and reads several call dialects, including forms without markers that count only for tools on offer. None of this is checked under re-chunking. The fuzzer should require that reasoning and calls, as well as visible text, do not depend on how the reply was cut. Every reported call should also have a name.

Today the harness builds a DirectiveFilter with a single forward callback. It feeds the reply once whole and once in pieces whose cut points come from the input's first bytes, and traps if the two visible strings differ. The filter's constructor now also takes a reasoning callback and a predicate for known tools, and it exposes the parsed calls through Calls() after Flush. So the fuzzer can observe far more than visible text, but it ignores all of it. Unmarked call forms count only when the predicate says the tool exists. With no predicate, that whole path goes unexercised.

I'll replace the visible-text helper with a run that captures visible text, reasoning and calls in one struct. It passes a predicate that accepts only "read", so the unmarked dialects get reached, though that needs the fuzzer to discover the name. The chunking taken from the input may rarely split at every byte. So I'll also cut the reply into one-byte pieces, the harshest case for lookahead at tag starts and line starts, and compare both cuttings against the whole run.

Comparing calls with != needs equality on ParsedCall, which I need to confirm is defined. Otherwise this won't compile. Beyond equality, a call with an empty name is always wrong, since the old DSML parser skipped those and dispatch looks tools up by name. So each chunked run should trap on an empty name. The whole-reply run is compared against the chunked runs rather than checked directly. Byte-wise runs cost time in proportion to reply length, which the filter promises stays linear per delta.